When a print job is run from a command file ("RE"), a blank line meant as the answer to "Output file name" is not accepted as the Enter that keeps the proposed name. Typed or piped input already behaves this way. From a file, though, the blank line is skipped, and the script's next line is taken as the name. The command file should behave like the keyboard. An empty name should keep the document's own name with ".eps", or the preset name for an unnamed page, and the script should then go on with its next line.

At the output-name prompt, RunPrintSetupDialog calls read_line. Inside a call with a command file open, read_line asks next_command_file_answer for the answer. That passes through to next_answer_record, which skips blank lines, comments, "%%" blocks and pauses as it does between commands. So a script line of "PR", then a blank line, then "SA k.mus" probably makes "SA k.mus" the name. I can't change the skipping everywhere, because other questions rely on a blank line being no answer. Their contract says a blank line answers no other question. The lower layer already has a blank_answers flag on next_answer_record, and next_command_file_answer_record has one too. I'll thread the same flag, defaulting to false, through next_command_file_answer and through ConsoleFrontEnd::read_line. Only the name prompt will pass true, so every other caller keeps its behaviour. The header comment for next_command_file_answer needs a line explaining what the flag means.

The test should cover both sources, a piped blank line and a blank line in an RE file. It should also cover both page states. For a page saved as song.mus, the blank line should write song.eps. For an unnamed new page, it should write the preset's KELDA.EPS and should not create song.eps. In each case the following "SA k.mus" must still run as a command, which I check by k.mus holding two records. Files are cleared and the engine reset between rounds so that nothing carries over.